Other window tests delete their main window in teardown. Panels that a test has closed leave posted deletions on the message queue, and those still run after the processor is gone. Teardown should flush pending messages while the framework is still alive. The message-pumping helper from the library window test should be available to every test fixture.

Today the library window test has its own static pump() that calls juce::dispatchNextMessageOnSystemQueue(true) in a loop, capped at 10000 iterations, until nothing is pending. It also carries its own forward declaration of that internal function. The window fixture in another test file has no such step. Its TearDown resets the window and then the processor straight away, so deletions posted by closed panels are left queued. They probably run later against objects that are already torn down.

I'm moving the forward declaration and the loop into the shared test helper header as pumpMessages(). One copy of the declaration and the iteration cap is better than duplicating them per file. LibraryWindow::pump() becomes a thin forwarder, so settle() and the existing tests keep calling pump() unchanged. WindowFixture::TearDown calls pumpMessages() between window.reset() and processor.reset(). That order matters: it flushes what the window destruction posted while the processor still exists. A test should close a panel and then finish cleanly, with no deferred deletion running after the processor goes.